Whenever the program runs from a writable build folder, it reads and writes translate.dat right beside itself, and nothing separates the translations that come with the program from the user's own table. A new build or install could overwrite what a user has typed in. The program's own translations should sit in share/menolux/translate.dat: below the prefix when installed, below the build folder otherwise. They must never be the file the program writes. At start, the user's table should gain whatever it lacks from the shipped one.

Right now LocateDataFiles makes two choices. If the program folder can be written and the program is not installed, it returns DataFilesIn(programDir) with no further source. Otherwise it uses the user's data folder. In that second case the only link to the program's files is startingTranslations, which points at ProgramDataFolder(programDir) + "translate.dat" and is read only until the user's folder has a table of its own. Nothing names a shipped table for the merge at start, and the build-folder case has no source separate from the written file.

I'll add a separate shippedTranslations path to TDataFiles, defaulting to empty, and a ShippedTranslations(programDir) helper. For an installed program the helper gives ProgramDataFolder, and otherwise programDir/share/menolux/. I fill the field in both branches only when that file exists, so a missing table means nothing gets merged. I keep startingTranslations as it is rather than folding it in, because it still means "read this until the user has one". DataFilesIn gets the extra empty member. TStartup needs a programDir so a test can point at a fake prefix, and the main form still needs a look so it merges from the new field. The test should cover all four combinations of build versus installed and writable versus not. It should pin the shipped path, show the field is empty when the file is absent, and check that translations() never equals the shipped path.